Once a database has operators, the main window does not reflect who is logged in or what they may do. If the login dialog is cancelled, the list is simply empty with no explanation. The login and logout menu items are toggled by hand and drift out of step. Every operator sees the same enabled Add and Edit buttons, Settings and Import entries, whatever their group's rights. The window should follow the current operator's rights and explain an empty list when nobody is logged in. The status bar should show the database and who is logged in.

Today the main form manages login state in scattered places. Zaloguj1Click hides Zaloguj1 only when FConnectionSequence.Login() succeeds. Wyloguj1Click hides Wyloguj1, shows Zaloguj1 and hides Operatorzy1. Nothing else touches Zaloguj1 and Wyloguj1. At startup the connection sequence calls Login() and then FillNfzDefaults regardless of the result. A cancelled login therefore still writes defaults, and it leaves the window looking just as it does when someone is logged in, except that the list is empty. Operator rights never reach the buttons. Settings and Import stay enabled, and so do the list frame's add and modify actions, for a read-only operator.

The cause is that the form has no single place that derives its UI from the current access. I want one method, ApplyAccess, that reads the rights through AccessRights::Read with the current database and the operator's login, and sets everything from that. Zaloguj1 and the new explanatory label appear only when a database exists, operators exist and nobody is logged in. Wyloguj1 appears only when operators exist and someone is logged in. Settings and the Import submenu are allowed when there are no operators or the operator holds rtOperators. The list frame gets SetAllowedActions with rtCreate and rtModify. The status bar shows the database symbol and its connector parameter from the settings module. It prefixes that with the operator's login when someone is logged in, or with a note that nobody is, when a login is needed.

I could keep toggling items in each click handler, as the code does now, but every path would then need to repeat the rules. That includes startup, login, logout and the return from the operators dialog, where the admin may have changed their own group's rights. Instead, the connection sequence should notify the host after every Login() through a new AccessChanged callback, passing the login as typed in the dialog. The form remembers that login in FOperatorLogin, because the database interface gives no way to ask for it. An empty string means the dialog was not shown, because the user was already logged in or there is no database. In that case I keep the previous name rather than wiping it. Logout clears it explicitly. When the name is unknown but someone is logged in, for example because the user was already logged in and the dialog was skipped, the status says "administrator". That label only appears when operators exist, though.

Zaloguj1Click then simply calls Login() and reloads. Wyloguj1Click logs out, clears the name, hides Operatorzy1 and calls ApplyAccess. Operatorzy1Click must also call ApplyAccess and ReloadList afterwards. The connection sequence should run FillNfzDefaults only after a successful login, so nothing is written for a user who cancelled.

For the label, I wrap the frame in a vertical layout with the hidden, centred label above it. Its text is a shared constant on TConnectionSequence, so tests can compare against it. The header needs the QLabel member, FOperatorLogin and the two new method declarations. The SQL backend is separately moving the operator id onto the connection, so it can enforce rights itself.

A test should seed operators at several rights levels plus one row, then cancel the login at startup. It should check that the list is empty, the label is visible with the expected text, Zaloguj1 is visible, Wyloguj1 and Operatorzy1 are hidden, and Settings and Add are disabled. Then it should log in as each level and check the row appears, the label hides, and add, edit and manage follow that level's rights.